When a toggle-mute shortcut is bound through the desktop's custom shortcut mechanism, holding the key flips the microphone over and over. GNOME runs the command again on each auto-repeat of a held key, and every run reaches the remote control as a separate toggle. The microphone ends up muted or unmuted more or less at random. A held key should count as one press and flip the microphone once. Separate deliberate presses a moment apart must still each count, even if the second one is applied slightly late. Every request should still get its reply.

Today `RemoteControl::handle` treats every toggle request the same way. It reads `intendedMuted()`, calls `m_microphone.toggle()`, and hands the reply to `replyWhenSettled` with the wanted state. Nothing looks at timing. A desktop shortcut that re-runs its command on key repeat therefore produces one real flip per repeat. With GNOME's default repeat that means dozens of flips during a short hold, and the end state depends on parity.

I will put the timing rules into a pure bookkeeping class, `ToggleBurst`. It takes time points as arguments so it can be unit-tested without Qt. A toggle that comes within `kRepeatGap` of the previous one is a repeat and is dropped. The hard part is the first repeat: it arrives after the repeat delay, which can be long. So I cannot simply ignore anything near a previous toggle. A toggle that follows the previous one by more than the gap but within `kLongestDelay` is held back for `kRepeatGap`. If another toggle follows right behind, it was a repeat chain, and both are dropped. If nothing follows, it was a deliberate press and it applies late. A toggle with no previous one, or one past `kLongestDelay`, applies at once. I prefer this to a plain debounce on the first toggle, because a debounce would either swallow quick deliberate double presses or let the first repeat through.

In `RemoteControl` I add a `toggle(Reply)` helper. It needs a single-shot precise `QTimer` and one stored `m_heldToggleReply`. The held reply must always be answered. If it turns out to be a repeat, I reply with `std::nullopt` through `replyWhenSettled`, stop the timer, and log a notice. Dropped toggles are answered the same way. A held toggle that survives calls `toggle()` on the microphone and replies with the wanted state.

`settleHeldToggle` runs on the timer and also at the start of each new toggle, so a deadline that has already passed is applied before the next toggle is judged. The timer can fire a hair early, since it counts in milliseconds against a `steady_clock` deadline. So when `expire` says not yet, I restart the timer for the remaining time, rounded up with a floor of one millisecond, instead of losing the press. Only one toggle can be held at a time, because arrivals reset `m_held` or replace it after settling.

Tests belong on `ToggleBurst` and should simulate deadlines the way the instance runs them. Several holds at different paces should each flip once. GNOME's default is a 500 ms delay and then every 30 ms; the tests should also cover slower and faster paces. Two holds a second apart should flip twice. Presses 300 ms apart should both count, and so should presses far apart. Two toggles 120 ms apart should count once, since on a loaded machine that is one press whose command starts drifted apart.